On X11 the roll-down transition, and any direct drawing that runs without pause, hands the server a separate showing for every small area drawn. That is far more often than the screen refreshes. The roll-down should still reveal the picture row by row and stop cleanly on abort, but its updates should reach the screen no more often than the display can show them.

Today Saver::rollDown takes each row of the working copy as a byte span, sleeps, processes pending events and, unless aborted, calls Surface::setPixels. That function converts the blue-green-red bytes one pixel at a time and presents the row at once. Saver::rollDown clips the row width to sw - x0 itself. On X11 every present goes straight to the server. I am adding a pacer in the window so that showings come at most once per refresh interval, and pending drawing is merged and shown either by the next draw after the interval or when the interval ends. With that in place, setPixels does nothing that Surface::copyToSurface cannot already do. So I copy the one-row rectangle {0, r, w, r + 1} from the working copy to {x0, y0 + r, x0 + w, y0 + r + 1}, and drop setPixels along with the span include.

I still need to check that copyToSurface clips to the frame. Rows must stop at the screen's right edge, as the old min against sw - x0 did. The abort check stays before the draw, so a row is drawn whole or not at all. The pacer test should cover three cases: an immediate first showing, drawing within the interval waiting and merging with the next draw, and a lone trailing draw shown when its interval ends.